In the stored-poll browser, a Shift-click in a grid sorted by anything other than Poll Id selects the wrong rows. It can run past the clicked row to the end of the grid. It should select exactly the rows shown between the anchor and the clicked row, so that exporting the range gives the intended polls in every order.

Today CellClick passes SelectRange the lower and the higher of the two Poll Ids. SelectRange starts at the lower one's row and walks down the grid until it meets the higher Poll Id. In Poll Id order that works. Under Report Name or a date order, though, the higher Poll Id's row can sit above the start. Then the loop never meets it and selects everything down to the last row. The anchor also ends up as whatever poll the walk stopped on, not the higher Poll Id.

I will pass SelectRange the anchor and the clicked Poll Id and look up both rows. If either row is not shown, it does nothing. Otherwise it selects one QItemSelection from the smaller row to the larger, rather than looping. The anchor stays the higher Poll Id, as documented, and the grid moves to that Poll Id's row. The parameter names and the comments here and on the grid class need to describe this. A test should export a range in each sort order and check that every poll of the range appears once and each financial poll comes out whole.